When tests drive the handset simulator with scaled pauses and polls, timing depends on the wall clock alone. On a busy machine the scaled pauses and idle-poll counts drift away from what the simulator is actually doing, and tests fail. Users want a command-line option, `--follow-simulator`, that makes pauses end and idle polls count by the simulator's own report of its activity rather than by the clock alone.

Right now the parser maps each long option name onto a field of Options. `--pause-scale` and `--poll-scale` only scale the fixed pauses and polls against real time. Nothing lets the run take its cue from the simulator, so a loaded test machine can throw the scaled timing off. I want one boolean switch, `--follow-simulator`, set in the same chain of name comparisons as `--trace` and the others. It needs a matching `followSimulator` field in Options, defaulting to false, and a help entry placed next to the two scale options, since it only matters with the simulator.

The runner does the real work. For the duration of Run it gates pauses on simulators and turns the gate off however the run ends. When opening the port, it wraps the serial device with the simulator-following layer. In the parser I only need to add the flag and its help text. A test should check that `--follow-simulator` sets `o.followSimulator` and that leaving it out keeps it false. It might also check that the help text lists the option.